When the program gets a termination signal, as at a logout, while one of its boxes is open, the signal is dropped. Affected boxes include the version box, the question on moving to another post with unsaved edits, and the quit question. The program keeps running and the logout loses the settings. On such a signal it should close even with a box open, without asking anything. It should write its settings and leave the post file untouched. Any preview edits should be kept beside the post in the post's own encoding, without overwriting edits kept at an earlier logout.

Today a termination signal that arrives while a modal box is open goes nowhere. The program goes on running, and when the session ends it is killed without writing its settings. Any edits in the preview are lost with it. The window's own closing path cannot be trusted here either, because it asks questions, for example about edited previews. The modal loop already running means a plain close request does not finish. On a logout nobody is there to answer.

The window needs to close for real on SIGTERM, whatever box is up. It must also be told to stop asking before it closes, so it takes the quiet path. I want to wire that from outside the window, with a hook like closeOnTerminationSignals taking the window and a callback that calls stopAsking. The signal part then lives in its own header and the window only learns "don't ask now". On the quiet path the window must not save over the post. Saving would overwrite a file the user never chose to save and leave a .bak behind. Instead the edits go next to the post as a .unsaved file, written in the post's own encoding, so the user can put it in place of the post as it is. If a .unsaved from an earlier logout is already there, it must stay, and the new edits go to .unsaved.2.

The test is the part I am writing in this file. A small helper object polls QApplication::activeModalWidget every 10 ms. Once a box is open it records the box's title and raises SIGTERM on the process, just as a logout would. Five seconds later it checks whether a modal box is still open, notes that, and closes any open dialogs so the test cannot hang. The test then asserts that a box really was seen, that no box was left open, and that the window is no longer visible. It also checks that postpark.ini exists and is not empty, that the post's bytes are unchanged, and that there is no .bak file.

The rows cover the boxes I know about. The version box is opened from its menu action while a Shift-JIS post is edited, which exercises the encoding of the kept file. The question on moving to another post is raised by clicking a different post with the preview edited. A row on euc.md with an older .unsaved already present checks the .unsaved.2 naming and that "older edits" survives. The quit question comes from Escape in the path box with nothing edited. In that case no .unsaved file may appear, and readBytes should report the file as missing.

The kept file is expected to hold the original bytes with the typed "x" inserted at byte 4. That is where the click on line 1 probably leaves the cursor in these fixture posts. It holds across encodings because the post's opening bytes are ASCII-compatible in all three encodings used; I should double-check that against the fixtures.

Raising SIGTERM and the signal header are Unix-only, so the slot declarations and bodies sit under Q_OS_UNIX. The test needs QAction, QApplication, QComboBox and csignal included. Beyond this file, I still need to check how the signal is turned into something the event loop sees. It must be delivered even from inside a nested modal loop. It also needs a look whether other windows or tests call closeOnTerminationSignals as well.